The sound controller and the sound writer build finished English sentences themselves, and the window only copies them into the status bar, the attribute strip and message boxes. The texts carry a leading space that exists only to pad them on screen, and the dialog questions arrive already worded, captions included. I want the controller and writer to report what happened as structured messages, with the wording and layout left to the window. The fault-injection writer tests must keep checking the same reports, now read through that rendering and without the padding space.

Today the writer case reads `result.AttrStatus`, a ready-made string from `WriteSoundData`. The apply case reads `View().AttrStatusCaption` for both the load-failure note and the report after Apply. The expected failure text for an injected fault starts with a space: " Nothing written: cannot make backup sound.ogg.bak: " followed by the system message. `SilentPrompts` overrides `ShowMessage(const std::string&)`, `AskYesNoCancel(text, caption)` and `AskAboutChangedFile(text, caption)`. All of that follows the controller's habit of holding finished sentences as constants such as `kNotWrittenText` and `kChangedText`, with cosmetic leading spaces built in.

The controller is moving to `messages::Message` values. `ShowStatus` and `ShowAttrStatus` take an optional message, and the view holds `Status` and `AttrStatus` as optionals, with `AttrStatusVisible` set by whether a report is present. The write result carries an optional `Problem`. `SoundPrompts` becomes `ShowMessage(const messages::Message&)`, `AskSaveChanges()`, and `AskAboutChangedFile(fileName, gone)`, so the window owns every sentence and caption. I could keep string fields beside the messages for tests, but then the controller would still own English text, which is what I am trying to end. Instead the tests render through `TextOf` from `sound_messages.h`, the same rendering the fake prompts and the controller tests use. That way the assertions still compare whole sentences.

In this file, the writer case maps an empty `Problem` to "" so a clean write still reads as no report. I add a `StripText` helper that renders `view.AttrStatus` or gives "". Both the load-failure note and the post-Apply check use it, and the post-Apply check stays gated on `AttrStatusVisible` as before. `SilentPrompts` switches to the new overrides. It still cancels both questions and still records what it is shown. For the changed-file question it records only the file name now, because the full text no longer reaches it. Both `failureText` lambdas drop the leading space, because padding is now the window's job. Whether the rendered message for a failed backup starts exactly with "Nothing written: cannot make backup" probably depends on how `TextOf` words that message, and that needs a check.

The tests should pin down three things. A fault during the backup copy is reported with exactly that text plus `platform::SystemMessage(error)`, and nothing is written. Through the controller, the same fault keeps Apply enabled and the strip visible, carrying the same rendered report. A clean run yields an empty report both ways. Other suites that build expected strings, such as `kNothingChanged` in the controller tests, lose their leading spaces in the same way.